When bridging hole rims across separate pieces, every pair of rim edges from different groups in neighbouring grid cells goes through the full facing, length and normal checks. On meshes with many small rims packed into the same cells, this is needlessly slow. Most of those pairs are too far apart to bridge. Pairs that clearly cannot bridge should be dropped cheaply, before any per-vertex work. The set of bridges made must not change, including for pairs that sit right at the length limit, where floating-point rounding could otherwise drop a valid bridge.

Today `bridge_pieces` builds a `Rim` per boundary edge with a group, a `radius` and a midpoint `mid`, and buckets the rims into cells of size `widest`. For each rim it scans the 27 neighbouring cells and skips same-group pairs. For every remaining pair it computes `within` as the smaller radius, fetches the from and to vertex handles, tests whether the edges face each other with a dot product, and then measures `across` and `back`. The cell grid is coarse because it is sized by the widest rim, so small rims near a large one pay for many useless candidates.

If both new edges are no longer than `within`, the two midpoints lie within half their sum of each other, so within `within`. A squared distance test on `mid` therefore rules out nothing the later checks would accept. I put that test right after `within` is known and before any handle or position lookups for the second rim. The bound needs slack because `mid` is rounded. A relative term of 1e-6 on `within` covers that, plus an absolute term scaled by the coordinate magnitudes of both midpoints. I store that magnitude, |x|+|y|+|z|, on each `Rim` as `size`, computed once before bucketing, so the inner loop does not recompute it. I use squared distance to avoid a sqrt per pair. Shrinking the cell size instead would change the grid for all rims and is more invasive.

Edge cases: midpoints far from the origin, where the absolute term matters, and pairs whose edges are exactly `within` long. A test should show that the set of bridges is unchanged on inputs that include near-limit pairs and offset coordinates. It should also show that far-apart small rims next to a wide one are still handled correctly.